Three places read environment variables: the backend choice, the tone timing and the trace path. Each repeats the same null-checked getenv logic, and only the backend file has a helper for it. An unknown GPIO_TONE value is also not covered by the program's set-up failure test. The reading should be shared, and that failure should be tested.

Today `toneTiming` calls `std::getenv("GPIO_TONE")` and turns a null pointer into an empty string. `Layer::setup` does the same for GPIO_TRACE. The backend file already wraps this pattern in an `environment(const char*)` helper, but the helper sits in an anonymous namespace, so no other file can use it. The clean fix is to move that helper into its own header in the `gpio` namespace and call it from all three places. Leaving a copy in each file would just keep the duplication. The behaviour stays the same: unset and empty both yield an empty string, which `toneTiming` still maps to `ToneTiming::Automatic`, along with "auto". Where a file uses `<cstdlib>` only for `getenv`, that include can go. In the layer file I'll also put the `open_tone.hpp` include in order while I'm there.

For the test, I'll add a case with GPIO_BACKEND=sim and GPIO_TONE=bogus. It should exit with status 1 and print a line containing "unknown tone timing". GPIO_TONE also has to go into the unset list for every case. Otherwise a value in the caller's environment could leak in and change the other cases.